When another program keeps changing a watched folder without pause, the shell tree never shows the change. Each new change notice pushes the refresh back again, so nothing appears until the notices stop. The tree should show such changes while the stream is still running. It should still wait briefly after a change, wait longer when unfocused, keep a change that arrives while busy, and still swallow the notice caused by its own rename. Tests should refer to the delays wherever they now live.

Today TSCCustomShellTree drives two jobs from one delayTimer_: the selection sync and the disk refresh. StartDelayTimer ORs the job into delayJobs_. A refresh restarts the timer unless a sync is already waiting, and a sync always restarts it. That keeps a stream of notices from holding back the list's move. But it means every notice restarts the refresh wait, and the wait is FocusedRefreshDelayMs (400) or UnfocusedRefreshDelayMs (2000). Notices arriving faster than that delay never let the refresh run. The busy deferral (refreshPending_) and the own-rename skip (skipNextChangeNotify_ with skipSetAt_) are also spread through the class.

I could keep patching StartDelayTimer with more special cases. Instead I'm moving refresh timing into a schedule object of its own, included from shell/common/RefreshSchedule.h. It gets its own timer and constants: FocusedDelayMs, UnfocusedDelayMs and OwnChangeWaitMs. The tree passes it three callbacks. mustWait returns busy_ or IsEditing(). refresh and runKept both call Refresh(). After that, delayTimer_ serves only the sync, and TimerFired just syncs to the selection. Refresh and Refill ask the schedule to Defer. RefreshPending and SkipNextChangeNotify forward to it. FlushPendingSync also flushes it. The schedule must still fire a refresh some time after the first notice of a stream, not only after the last one.

The existing tests and the latency benchmark name the old TSCCustomShellTree constants. In this file that covers the focused/unfocused wait, the own-rename window and the dynamic-refresh-off check. All of them switch to the schedule's constants. The new test posts a notice every 100 ms with the tree focused and expects the new folder to show within 5 s while the notice timer is still active.